Uninstalling does not reliably take out the firewall exceptions that the installation added. The removal code works out program paths its own way: it first reads each recorded line through a path-unmarking rule that the install step never applied, and then resolves relative programs against a "product folder" instead of the folder the install step used. Either difference can leave an exception behind or point at the wrong program. The uninstaller should remove exactly what was recorded, resolving every program path the same way the install did. Unreadable lines and firewall errors should stay silent.

At present `ApplyLine` builds a program's path by taking `line.program`, expanding variables, and joining it to `install_folder` when it is not absolute. `ApplyFirewallList` then records the original line with `RecordFirewallException(Utf16ToAnsi(lines[i]))` when `ApplyLine` added everything the line asked for, unless the line keeps its exception. Removal goes through `RemoveFirewallExceptions`, which runs every stored line through `UnmarkPath` before `ParseFirewallLine`. `RemoveLine` then repeats the expand-and-join logic against a `product_folder` parameter. The header describes these lines as 8-bit, with program paths following the marked-path rule.

So the two directions disagree in two places. The install side never marks anything, and the uninstall side unmarks anyway, which can rewrite a line that only happens to look marked. The folder also differs in name and possibly in value, and the exception has to be removed under the same absolute path it was added under. On top of that, the path code is a copy and can drift.

My fix is to move the path resolution into one helper inside the file that both sides call, so install and uninstall cannot diverge. `RemoveFirewallExceptions` will take `install_folder`, drop the `UnmarkPath` step and the `records/marked_path.h` include, and expect the lines as UTF-16, one per entry, exactly as the install step wrote them. I considered keeping `RemoveLine` and only fixing its arguments. But splitting out a small port remover and a program remover, placed after `ApplyFirewallList`, keeps the loop easy to read. It also lets the port remover take a protocol number, the way `AddFirewallPort` does. That remover will use `kTcp` and `kUdp`. I still need to confirm those constants are in scope here and hold the 6 and 17 that the header documents. The remover casts the value to `NET_FW_IP_PROTOCOL`.

Edge cases. A line that does not parse is skipped, unlike install, where it stops the run as a damaged package. At uninstall there is nothing better to do than move on. Program removal does no `FileExists` check. The executable may already be deleted, and its exception should go anyway. A `Remove` on an entry that is already gone returns a failure that is ignored. If `CurrentProfile` fails or the list is empty, the function returns without doing anything. Lines marked keep were never recorded, so they are never removed. Variables must expand to the same values as at install, so the caller probably has to have the product's variable folders set up before this runs. I need to check that.

Other places have to follow. The header comment needs to describe the new contract. `RemoveFirewallProgram` and `kFirewallRemoveRefused` no longer have any purpose and should be dropped from the header. I should search for any remaining users of both. Every caller of `RemoveFirewallExceptions` must now pass the install folder rather than a product folder, and must hand over the lines as UTF-16. Since the install step records them through `Utf16ToAnsi`, the reading side probably has to convert back, and that needs a look.

A test should do a round trip. Install and then remove a port line with both TCP and UDP, a relative program path, an absolute path, and a path that uses a variable. Each exception should be gone afterwards, and a keep line's exception should still be there. It should also pin down that a program path resembling a marked path is removed literally, that a garbled line is skipped while later lines are still processed, and that removing an exception that is already absent causes no error.